Today resampleSpectrum only keeps every k-th value (k = newInterval / interval). That gives wrong values when the old interval does not divide the new one, or when the new grid is shifted against the old one. Resampling should give correct values on any new grid. A new interval finer than the old one should leave the spectrum as it is.

Right now resampleSpectrum takes k as newInterval / interval and picks every k-th value. New wavelengths outside the old range get 0. This is only right when each new wavelength is exactly an old one. If the interval does not divide newInterval, the integer division puts values at the wrong wavelengths. If newStart is not on the old grid, every value is shifted.

I keep the decimation path for the case where the new grid lies on the old one. In that case it is exact and cheap. Everything else falls back to linear interpolation between the two old neighbours of each new wavelength. I choose linear over something like splineSpectrum20To10 because it is general and stays within the neighbouring values. Edge cases: the out-of-range wavelengths still get 0. A new wavelength that lands exactly on the last old point must not read past the array. If newInterval is below interval, I return without changing anything, because the current k logic would probably divide to 0. The header comment needs updating to match. Tests should cover the aligned decimation, a non-divisible interval, a shifted start, zero fill outside the range, and a finer interval leaving the spectrum unchanged.